The re-sort job's test for a workbook without an Org sheet only uses a workbook that has never been sorted. It should also cover a workbook that still holds AfterSort from an earlier run. The job must leave that sheet in place when it gives up, because the user would otherwise lose the earlier result.

In EndingsBeforeAndInsteadOfTheSort, the drop_org case renames sheet 1 to "Original" so that the job finds no Org. At that point the workbook holds no AfterSort or other sort output. A job that deletes earlier output first and only then checks for Org would therefore still pass. The `before` snapshot, which is SheetNames plus the rows of Sort_Syori1, would look the same either way. The case cannot tell the right order from the wrong one.

To give the job something to lose, I run ResortRazozaWorkbook on the workbook first, asserting it is ok, and rename afterwards. I then check that the sheet names read "Original,AfterSort,Sort_Only,Sort_Syori1", so the setup is the one I mean: index 1 is the Org sheet, and the earlier output is really there. `before` then includes AfterSort. The existing comparison after the job probably pins down that nothing was deleted when Org is missing. The other cases keep their setup.